Tools that explain a keymap to its author get only a free-text log line when the reader finds a problem. They need each problem as a structured record: file, line, column and length of the offending text, a stable name for the kind of message, and the exact log text.

Today Parser::Report takes a printf-style format with exactly one "%s" and a text, and only writes a log line. Every call site spells out its own format string. That leaves nothing stable to key on and no position within the line. The observer interface is getting a Diagnostic callback that receives a ReaderDiagnostic. I'll make Report take a message entry from a shared reader_messages header, which carries the family name and the format. Then the log line and the record come from one source and stay word for word the same. Parsing the log text afterwards would be fragile. Adding a separate observer call at each site would let the record drift away from the log line.

For the column, I keep rawLine_ as a view of the line being read, and Report works out the offset of its span inside it. The span is the text unless one is given. The section-name case needs this, because the normalized name is a new string and not a piece of the line, so it passes the line as the span. When the span is not inside rawLine_, the column is zero. The text argument is optional because some messages, such as the byte-order-mark notice, probably have no "%s". I cache the path in UTF-8 in fileUtf8_ and only build it when an observer is present. All the call sites switch to the message constants. Tests should check that the log line and the record's message are identical, check the column and length for a mid-line token, check that line 0 means the whole file, and check that a record whose text is not taken from the line gets no column.